When a document's title, status, output paths or anchors change, other pages that were built against the old summary stay stale. Examples are a link to an anchor that no longer exists, or a claim on a page that was given up. Change detection should rebuild those pages too. Separately, the generated index should list documents in an order that does not depend on the run's history.

Right now the detector thread only compares each document's built generation with the file-system generation. A document whose own source is unchanged is never requeued, even when it read another document's summary that has since changed. That page keeps serving dead anchor links or outdated titles until someone edits it. My plan is a build-wide summary epoch. A claim records the epoch it began at, and a completed publish stores that as the built epoch. A publish raises the epoch only after the swap, so a build that reads the epoch afterwards sees the new summary. The detector then queues any document whose built epoch lags the current one.

Not every republish should count. Message counts and the generation are the document's own concern, so only status, title, published, context flag, output paths and anchors are compared. A document's first summary raises nothing, because anyone who needed it waited for it. I'll update the header comment on how the detector decides staleness. The index ordering also needs fixing: list by bucket, then by path, never by record creation order. Tests should check that changing an anchor rebuilds a linking page, that a warning-only change doesn't, and that the index order is stable across runs.